All of the source-input state (the file and expansion stack, the line buffer, the counters and the read/push/pop routines) sits directly on the assembler's big run object, mixed in with everything else. Tests have to build stack frames by hand to get a file or macro context, and each macro expansion takes its own copy of the body text. I want the input stack to be a self-contained part with its own interface that the rest of the assembler and the tests go through. Macro bodies should be held once and shared by expansions. Assembly output and diagnostics must not change.

Today `BuildMacro` reads the definition with `ReadLine` and compares `FSP()` against the depth it saw at the start, so it notices when the file or expansion that holds the definition ends. `AddBodyLine` scans `LineBuffer` directly. The finished text goes into `node->body` as a plain string, in pass 0 and again in pass 2. `PushMacro` takes a `const char*` body and copies it into the frame's shared text, so that redefining the macro cannot pull the text out from under a running expansion. Every macro call therefore copies the whole body.

I am moving the input stack behind its own object and calling it through that. In this file that means `LineBuffer`, `ReadLine` and `FSP` become calls on the input object. I am also storing the body as a `shared_ptr<const std::string>` built by moving `text` in. The size checks on `text` all run before the move, so nothing reads it afterwards. A redefinition replaces the node's pointer, and an expansion still holding the old pointer keeps the old text alive. That is the same guarantee the copy gave, without the copy. I prefer this to handing `PushMacro` a raw pointer into the node, because a redefinition in the middle of an expansion would leave that pointer dangling.

Other code has to follow. The scanner's uses of `ReadLine` and `LineBuffer` change, and so does the label-column test. The macro call site probably needs to pass the node's pointer straight to `PushMacro`, and the error reporting that walks frames will need a look. `body` can now be null, so readers must check it. The tests should pin several things: the stored body text (after checking it is non-null), huge arguments being cut into 251-character lines that all count as body line 1, and macro-form diagnostics that name the file below the expansions. The diagnostic contexts should be built through real pushes and reads rather than by editing frames by hand.